A base64 body whose lines are not a multiple of four characters wide decodes wrongly, because each line is decoded on its own and any group that runs across a line end is lost. Body search and display should decode such bodies correctly, whatever the line width.

Today BuildBase64Unit calls AppendBase64Decoded on every body line. Each call starts with an empty group, so characters a line leaves over do not join the next line's characters. Padding is skipped like any other foreign byte, so an '=' in the middle of the text does not close the group in front of it. The searcher has a comment saying its lines are decoded one by one, as if each were the whole text, so it probably has the same fault and needs a look too. I could join the lines and decode them once, but that copies the whole body. Instead I want a small stream that keeps the open group (m_group, m_count) from one append to the next, with finish() writing out whatever group is still open at the end.

AppendBase64Decoded then becomes one append followed by finish(), so single-piece callers keep one entry point. The fast path that takes four alphabet bytes at a time should only run while no group is open. The output reserve must grow to (size+3)/4*3+2, because values carried over from the last piece add to the new text. Tests should check that splitting a body at every possible position gives the same bytes as decoding it whole, that '=' ends a group in the middle of the text, and that a trailing partial group comes out after finish(). The reference decoder needs the same padding rule.